In parseRange, the local variable holding the text after "bytes=" is named spec. That name is vague and easy to confuse with the Range header or specification wording in general. It should be renamed so readers can tell at a glance that it holds the range text being parsed. Behaviour must stay exactly the same.

parseRange strips the case-insensitive "bytes=" prefix, trims the rest and stores it in a local called spec. It then returns RangeKind::Whole if that text contains a comma or has no dash. Otherwise it splits around the dash into firstText and lastText, which readNumber validates. The name spec says little about what the value holds. Beside header, prefix, firstText and lastText, it reads more naturally as rangeText, which matches the Text suffix of its siblings.

This is a pure rename within the function, so every use of the old name has to change: the comma check, the indexOf for the dash, and the left and mid calls. No other logic is touched and the comparisons stay as they are. I would leave the other locals alone because they are already descriptive. No new test is strictly needed. The existing parseRange cases should still pass unchanged, covering no prefix, a comma list, a missing dash, and normal first-last forms. If those cases are missing, they are worth pinning down.